Rebuilding the overview tree gets slow when there are many pumps and rows. Every pump and its child rows are filled in one by one while already attached to the tree, and each pump is expanded separately. The overview should fill in the same content, with the same spanned bold pump rows and everything expanded, but without the rebuild taking noticeably long as the device count grows.

At present buildTree calls addPumpRows per device. That function creates the pump item with the tree as its parent, so it is live from the first line. Every setFont, setText, setForeground and every child row added afterwards is a change to an item that is already in the tree. As the new comment will put it, each such change makes the header measure its columns again. At the end each online pump calls setExpanded(true), and that can trigger a layout per pump. setUpdatesEnabled(false) stops repaints, but it probably does nothing about that measuring and layout work.

My plan is to turn the per-device function into a const pumpRows that builds a parentless item, fills it with its children and returns it. The early return for offline devices then returns that item too. buildTree collects the items into a list and adds them all at once with addTopLevelItems. setFirstColumnSpanned has to move out, because it is a view property that only means something once the item is in a tree, so I apply it after insertion. A single expandAll then replaces the per-pump expansion. The header declaration changes to match. A test should check that pumps stay bold and spanned, that offline pumps show only the offline text, that all pumps are expanded, and that warnings still get marked.